A back-up that fits on its medium when written on one thread can fail with "not enough room" when compress-ahead runs on several threads. A large file's spool stays whole on the medium until it is closed, while its bytes are also being copied into the archive, so the data sits there twice. A multi-threaded back-up should need no more room than the archive itself. One that really does not fit should still fail as it does on one thread, with nothing left behind.

Today TSpoolReader reads the spool from its start in pieces into FBuffer as the record's hand-overs ask for bytes. Nothing is given back to the file system until the spool is closed. At the peak, the spool and the archive's copy of that file both occupy the medium. On a tight medium that is the difference between fitting and ENotEnoughRoom.

My plan is to punch holes in the spool behind the copy. When Next has to refill, everything up to FOffset minus what is still buffered has been handed out. I release that range with fallocate, using FALLOC_FL_PUNCH_HOLE with FALLOC_FL_KEEP_SIZE so offsets and size stay valid. I keep an FReleased watermark and only punch once at least kPiece has accumulated, to avoid a syscall per refill. If fallocate fails, for example on a file system without hole support, I leave FReleased alone and the spool behaves as before, keeping its room until it is closed. Holes beat truncating or splitting spools because the reader keeps reading forward from fixed offsets. The delay of up to kPiece plus the buffered bytes is a small, bounded margin.

The test needs a medium of known size, so I'll mount a small tmpfs through a test helper and skip the test when mounting isn't possible. The test backs up to it with one row giving room for the single-threaded archive plus 2 MiB, and a second row giving half the archive's size. The margin stays far below a large file's spool, so holding it twice would fail. The fitting row must produce the same bytes as the one-thread archive and leave only b.zip. The other must throw ENotEnoughRoom and leave the mount empty. Separately, TheWriterIsWokenWhateverTheWorkersWaitFor's big file and compression level of 9 probably need trimming (to 1500000 bytes and level 6) to keep that test quick.